The text helpers and at least two other parts of the project each carry their own hand-written UTF-8 encoder. The copy in the text helpers only knows one-, two- and three-byte forms, so a code point at or above U+10000 would come out as malformed bytes. The other copies handle four-byte forms but repeat the same code. There should be one shared, correct way to append a code point as UTF-8 that every part of the project uses, with case mapping behaving exactly as it does today.

In this file, mapCase decodes each code point, maps it with the given function, and re-encodes only when the mapping changes it, through a private encode helper in the anonymous namespace. That helper has branches for below 0x80 and below 0x800, and sends everything else to the three-byte form. For a code point of 0x10000 or more it emits 0xE0 | (c >> 12), which overflows the lead byte and drops the top bits. The case pairs here are Windows-1252 letters, so mapCase probably never reaches that range today. But the encoder is wrong in general, and the RTF parser (appendUtf8 taking std::uint32_t) and the control input code (a utf8 function returning a string) each keep their own complete four-branch copy.

I will turn this into a single public function in the text helpers. It appends a char32_t to a string, gets a declaration in the header next to Len and the other helpers, and sits outside the anonymous namespace. It takes the full four-branch shape from the other copies. Appending into a caller's string fits mapCase and the RTF code directly. The control code has to build a local string for its one call, which costs little. mapCase calls it in place of encode, and the other two copies go away. Their callers switch over, and the RTF file gains an include of the platform text header. The RTF \u handler then passes a char32_t instead of a uint32_t. Like the copies it replaces, the function does not reject surrogates or values above 0x10FFFF, so callers still need to pass real code points.

A test should check the exact bytes at each form boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that upper- and lower-casing of the Windows-1252 letters such as š/Š and ÿ/Ÿ produces the same output as before.